When the chat service sends an error object partway through a streamed reply, the text that already arrived is lost: the error takes the reply's place. Users should keep the partial reply as a normal assistant message, followed by its own error entry, and the conversation should be saved in one write for both, not one per piece. A reply should also always replace its own placeholder, even when another message was added to the conversation after it, so that the conversation keeps its order and nothing lands in the wrong slot.

Today an error object in the stream ends the exchange with the reply itself carrying the error text and an error status, even when chunks such as "Hel" came before it. The streamed text is dropped. The lower layer now separates these cases: a `ChatExchange` can hold an `error` alongside the `reply`, with the reply keeping whatever text came in and a success status. The home page side has to act on that. It needs to put the partial assistant message where the placeholder was and add the error entry right after it. It should do both in the same store update, because two saves would show an in-between state and cost an extra write.

The second concern is how the reply finds its placeholder. The lookup probably relies on position, for example the last message, so a user message appended while the request is pending would be overwritten or the reply would land after it. I want the placeholder found as the exact entry that was added for this request. Then a message that came later stays after the reply.

For tests at this level, I'll script a stream with two text chunks and then the rate-limit error. I'll check that the stored conversation becomes the user "hi" and the assistant "Half a reply", both succeeded, followed by an assistant "Rate limit reached" with error status. Requesting should end. After a short wait, the write count should be exactly two: one for the message with its placeholder and one for the reply together with the error. A second test will delay a completion, append a "meanwhile" user message once the request is out, and expect the order hi, the reply, then meanwhile. The test file needs `message.h` to build that `Message`.